Saving an object writes over its file without noticing whether that file changed on disk since this window opened or last saved it, so another window's or program's work can be lost silently. Saving should warn first and let the user replace the file or cancel the save.

Right now `ObjectWindow` keeps only `path_`. `writeTo` probably writes there unconditionally, and nothing records what the file looked like when this window last read or wrote it. So it cannot tell that someone else has changed it since. I'll keep a `FileStamp onDisk_` that I refresh whenever `setObject` loads a file and whenever a save succeeds. A new `mayOverwrite` compares the file at `path_` with that stamp. When they differ, it calls the new `dialogs_.confirm`, whose buttons read "Заменить" and "Не сохранять" and which defaults to No. I check only at save time rather than watching the file, because the save is the only moment that can destroy anything. A file that has since disappeared, or a window that has no path yet, still needs a look.

The save should also write exactly what the fields show. I'll route both `title_` and `limit_` `editingFinished` signals through a single `commitFields` slot. The save can then call it first, probably because a shortcut may fire before `editingFinished` does. Both line edits also need their max length raised, so a long title from a file isn't cut off at 32,767. Tests should pin down three things. Changing the file externally and then saving must ask. Declining must leave the file byte-for-byte intact. Saving twice in a row from this window must not ask.